In the migration test for old-version profiles moving into the programs folder, an `if` guards a gtest `EXPECT_EQ` macro without braces. This can trigger dangling-else compiler warnings and is fragile to edit. The body should be explicitly scoped so the file builds cleanly.

Inside the loop over cases in FileSafetyE2eTest, the test checks `c.otherInOldFolder`. When it is set, it asserts that `notes.txt` in the old folder still reads "mine". The check is a bare `if` followed by a single `EXPECT_EQ`. gtest's EXPECT macros expand to statements that contain their own `if`/`else`, so some compilers warn about an ambiguous else (for example GCC's -Wdangling-else). With warnings treated as errors, that can break the build, and a brace-less body also invites mistakes when someone later adds a second line.

I am only adding braces around the existing expectation. The condition, the path and the expected bytes stay as they are, so the test keeps its meaning. I could rewrite the check without the `if`, for example by comparing conditionally on the flag. But that would mix two intents into one assertion and change the failure messages. Other brace-less EXPECT uses elsewhere in the project may need the same fix, and that is worth a look. No new test is needed, since the behavior under test does not change.